The test support code has two separate ways of walking Ogg pages and resealing their checksums. The crafted-audio-files helpers can find pages and set a page's granule, and the Ogg-streams helpers do much the same. The Ogg tests should use one shared set of stream helpers, so that page handling is defined in one place and cannot drift apart.

In the crafted-files header, findOggPages walks page headers and throws if the pages do not end exactly at the end of the stream. setOggGranule goes through patchOggPage, which patches a page and recomputes its CRC using a private oggChecksum. The OggStreams support already offers pageOffsets and sealPage, and the tests call ogg_streams::setGranule as the replacement, so I am dropping both declarations here. The crafted implementation file should include support/OggStreams.h, and makeOggPage should call ogg_streams::sealPage(page, 0) in place of its hand-rolled checksum. I need to confirm that sealPage zeroes the checksum field before it computes the CRC, as the old code did.

The tests that called findOggPages or setOggGranule switch to pageOffsets and setGranule. The test file now includes support/OggStreams.h by that path. While I am there, I am moving the inline audio-page damage loop and the setup-header damage block into OggStreams. The audio-page helper throws if a page index is out of range. The setup-header helper checks that the setup page is long enough before it writes the run of 0xff bytes. The existing Ogg reader tests, which should still pass when the behaviour is unchanged, are the check.